The summary panel at the end of the plain ending slows down as it fades in. Every frame repaints all of the darkening steps so far on top of the saved picture, so each frame costs more than the one before it. On machines that draw in software, this makes the fade-in visibly sluggish. The panel should darken at a steady cost per frame and end up looking the same as it does now. A frame that comes after frames that were skipped must still show the full darkening up to that point.

Right now `drawSummaryPicture` blits `assets.canvasA`, which holds the last picture of the transition, onto the screen. It then loops `i` from 0 through `panelFrame` and draws a tinted sheet patch plus a rectangle for each step, with alpha `i`. All of that lands on the screen, so work grows linearly with `panelFrame`. That was a deliberate choice: each frame is rebuilt purely from the counters, so a frame drawn after undrawn ones is still correct. The price is the repeated overdraw, which hurts on a software renderer.

I want each darkening step drawn exactly once, and accumulated in `canvasA` rather than on the screen. `PlainEnding` gets a counter `laid_` starting at -1, passed by reference. A helper targets `canvasA` and draws steps `++laid` while `laid < panelFrame`, so the indices run from 0 up to `panelFrame`, the same set as today. The screen then just receives `canvasA` and the text lines. Since the helper runs only when `I_Drawing()` is true, skipped frames lay nothing. The next drawn frame catches up on every missing step, which keeps the old guarantee.

I keep the counter in the state object rather than deriving it from `canvasA`, because the canvas cannot say how many steps it holds. Once the text phase starts, `panelFrame` stays at `panelFrames - 1`, so no step is ever laid twice. A few things still need a look. I should confirm that `drawTintedSheetPatch` draws to the current target, so the switch to `canvasA` applies to it. I need to check that nothing reads `canvasA` after this ending expects the untouched transition picture. I also need to check that blending onto an off-screen bitmap with an alpha channel, then blitting it, gives the same colours as blending directly onto the screen. If the canvas's alpha drifts, the final picture could differ.

A test should drive `PlainEnding` through all of its frames. It should confirm the final screen matches the old result, and that `laid_` ends at `panelFrames - 1`. It should also skip a run of frames and check that the next drawn frame shows every step, with none doubled. Finally, the text phase must not add any more darkening.